The new connection statistics report one-way delays, but after a two-file load there is no way to know whether a given line's far-end time was actually measured from its copy in the peer capture or was only estimated. The statistics need to tell these cases apart per line, so delay figures come from measured matches where one exists and the report says honestly which delays were estimated.

Today align_clocks walks every line of the main trace and calls match_segment with the nearest-match mode, the computed clock offset and a signed delay. A negative result marks the line CLS_LOST. The match index itself is used once and then dropped, and the only state kept after the load is g_clock_offset. So the statistics code can learn the offset but cannot learn which peer record, if any, a line was paired with. The cheapest fix is to record that index during the loop the loader already runs, rather than have the statistics code call the matcher again. A second pass could disagree with the first and would need the offset and delay passed back in. I will keep a vector, g_copy_of, sized to main.count and filled with -1, store each match result in it, and clear it in reset_traces alongside the offset.

The accessor loader_copy_of returns -1 for a negative or out-of-range index. That covers a one-file load, where the vector stays empty, as well as bad callers. The header needs cstdint for int32_t and a comment saying -1 means the far-end time is the estimate. Tests should check that a one-file load reports "estimated" delays and no clock offset. It is also worth checking, probably, that a two-file load yields a copy for lines that are not lost.